When the phantom generator fails to write its sinogram or raw truth output, the error path is not trustworthy. If closing the output file fails, the stream is closed a second time before the program exits. The reason printed can also be a leftover errno that has nothing to do with the write. Write failures should name the output and the real cause, or say plainly "write error". A partial regular file should be removed, and a device such as /dev/full left alone. The file should also be made simpler to follow before process-level tests are written against it.

The output handling lives in a small `Output` struct. Its constructor opens the path with "wb", or uses stdout for "-". `Write` checks `fwrite`, and `Close` either flushes stdout or calls `fclose`. Both send failures to `Abort`, which builds a reason from errno, closes the file when it is not stdout, removes the path if `std::filesystem::is_regular_file` says it is a regular file, and calls `Fail`. Noise comes from a `Gauss` struct that wraps a seeded `std::mt19937_64` and hands out Box-Muller deviates in pairs: cosine first, then the stored sine spare.

I see two faults in `Abort`. When `fclose` in `Close` fails, `Abort` calls `fclose` again on a stream that is already released, and that is undefined. Also, nothing clears errno before `fwrite` or `fclose`, so a short write that sets no errno still prints whatever an earlier call left behind. The reason is then misleading, and the "write error" fallback is almost never reached.

The struct methods could be patched in place. But each run opens one output at a time and seeds one noise stream, and keeping that state as object members adds nothing. I'll turn both into file-level state with plain functions. `OpenOutput` records the path and the description, `WriteOutput` and `CloseOutput` set errno to 0 before the call they check, and `AbortOutput` takes a flag telling it whether the stream is already closed. A failed `fclose` passes true, so the stream is not closed twice. `Gauss()` becomes a function over a static `rng`, `spare` and `haveSpare`, and `WriteSinogram` seeds `rng` with `o.seed` before the first row. While I'm at it I'll drop the anonymous namespace and give every helper and constant internal linkage with `static`. Linkage stays internal, and the file reads as plain procedural code.

The edge cases follow from this. With stdout, a failure must never close or remove anything, so the check stays `out != stdout`. With a device such as /dev/full, opening succeeds and the write or close fails. `is_regular_file` returns false, so the device is left in place and only the message is printed. The ordering of the noise must not move. The static `haveSpare` starts false and `Gauss()` is only called from `WriteSinogram`, so a given seed should still produce the same cosine-then-sine sequence as before. The raw truth path uses the same helpers, so it gets the same fixes. The TIFF truth path goes through its own writer and keeps its separate stdout flush check.

Other callers need updating: `WriteSinogram` and the raw branch of `WriteTruth` move to the new functions, and `main` probably needs no change. The error strings keep the form "cannot create what 'path': reason" and "cannot write what 'path': reason". Tests can therefore match on them.

Tests should drive the built binary as a process. The header and byte count should be the same whether the sinogram goes to a file or to stdout. Samples should match the closed-form chord lengths. The same seed should give identical noisy bytes on every run. A write to /dev/full, where available, should exit with status 1, print a message that names the output, and leave the device in place. A failure on a regular file should leave no partial file behind.